The register-48 bit 2 and bit 3 setters in SensorControl return a plain int with 0 for success and -1 for failure. The other setters beside them return 1 on success. That inverted convention is easy to misread at call sites. The return should carry that meaning in its type, and the device wrapper should pass it through unchanged.

Today SetReg48Bit2 and SetReg48Bit3 call Modify48 with masks 0xFB and 0xF7. They return -1 when the write fails. Otherwise they record bit2_ or bit3_ and return 0. Their neighbours, such as SetReg48Mode and SetTriggerMode, return 1 on success. A caller who treats the result as a boolean gets these two backwards. The header comment is the only warning. I want a small enum in SensorControl that keeps the numeric values 0 and -1, so existing numeric checks still behave the same, while the type name says what the value means. Flipping the values to match the 1/0 setters is the other option, but it would quietly change behaviour for existing callers, so I am not doing that.

The COPVSdkLib forwarders need to return SensorControl::BitResult, and the header comment should point out the differing convention. Any caller that stores the result in an int still compiles, since the enum's underlying type is int. Callers that compare against 1 probably need a look. A test should pin down that a failed Modify48 yields kBitFailed (-1) and leaves bit2_/bit3_ unchanged. It should also check that success yields kBitSet (0) and records 1 or 0 according to on.